Several tests and benchmarks each set up and clean up their own scratch directories. The HTTPS test fixture calls mkdtemp and removes the directory in TearDown. The benchmarks carry a private helper struct for the same job. The PDF test writes a randomly named file straight into the system temp directory and deletes it only if it reaches the end. I want a single shared way to get a unique temporary directory that always cleans itself up, so this logic is not copied around and files are not left behind.

Right now the Https fixture builds a "ziri-https-XXXXXX" template, passes it to mkdtemp, stores the result in a plain fs::path, and calls fs::remove_all in TearDown after resetting the server. The benchmark file has its own Dosar struct that aborts if mkdtemp fails and removes the directory quietly in its destructor. The server PDF test picks a name from std::random_device and calls fs::remove at the very end. An ASSERT that fails partway through that loop returns early and skips the removal. The fix is a shared RAII helper, ziri::teste::DosarTemp in "dosar_temp.h", which exposes the path through cale() and deletes the directory on destruction. I pick an object that owns the directory, not a free function that returns a path, because cleanup then happens on every exit path without anyone remembering to do it.

In the fixture, dosar_ becomes a DosarTemp member, so SetUp no longer creates the directory and TearDown only resets server_. The directory now goes away when the fixture is destroyed. That is after the server has been reset in TearDown, so the server is still stopped before its certificate files are removed. The PDF test switches to a file inside its own DosarTemp, and the benchmarks drop their local struct. One thing changes: a mkdtemp failure can no longer be ASSERTed in SetUp, so the helper has to handle it itself, probably by aborting as the benchmark struct did. That needs a look. The tests themselves do not check that an empty path is never returned.